When the call log cannot get the lock on its file, because another program keeps it longer than we wait or the file system has no locks, a failed append cuts the log back to the length it had before. If another program appended a line in the meantime, that line is cut away too. A failed append should take back only its own bytes and never another program's lines. Also, locking appended files should be something a caller asks for, with its own wait, not something every append stream does.

Today `appendWhole` calls `fstat` on the descriptor before writing. If the write or sync fails, it calls `ftruncate` back to that size and then `fsync`. That is only right while we hold the lock. The lock is taken inside `filebuf::open` for every `ios::app` stream, with a one-second patience, and the open carries on without it either way. So the log has no way to know whether the lock was held. Meanwhile another appender can write past our starting size, and the truncate removes its line. The cause is that the truncate sits in the log class, working on the raw descriptor, while only the stream knows how the lock went and how many of its own bytes reached the file.

So I move the take-back into the stream. `filebuf::open` no longer locks. A separate `lockExclusive` records whether the lock is held, the file system has no locks, or another program kept it. `writeAll` counts every byte that reaches the file, including those of a write that fails part way. The stream gets `markEnd` and `takeBackToMark`, and the stream's constructor takes an optional lock patience. The call log keeps the one-second patience as its own constant. Without the lock, `takeBackToMark` probably truncates only when the file still ends at our mark plus our written bytes. If another program has appended after our piece, its line stays, and so does our partial piece in front of it. The Ctrl-Z drop must also be skipped while another program keeps the lock. Tests should pin down these cases. With the lock held, a failed append is cut back to the mark. A foreign append after a failed partial write survives. Partial writes are counted. A stream opened without a patience takes no lock.